When a price tick arrives, the item stores only the quote after the user's spread has widened it, and the feed's own bid and ask are lost. An account whose group applies a different spread needs that raw quote to deal at, so the item must keep it alongside the spread quote.

At present, UpdateItemCollection looks up the item and calls ApplySpread on the tick, which widens the tick's Bid and Ask in place. It then copies the widened non-zero values into item->Bid and item->Ask. Because of that in-place change, the feed's quote is gone once the item is updated. Working it back out from Bid and Ask by undoing the spread would be fragile, since ApplySpread leaves a tick unchanged in some cases, such as a zero bid or ask or a TickSize of zero or less. So I record the quote before the spread. I give the item FeedBid and FeedAsk, fill them before ApplySpread runs, and keep the existing rule that a zero side leaves the stored value as it is.

SetAllSymbolsSpread goes through the items when spreads are set up. It should copy the current Bid and Ask into the feed fields so that items which have not ticked yet still have a starting point. That copy probably holds the spread quote if spreads were already applied, so it needs a look. A test should send a tick through the session with a spread set and check that Bid and Ask come out widened while FeedBid and FeedAsk hold the tick's raw values.